CreateThread always blocks until the new thread is actually running, even when the caller does not want the thread id. On a busy machine that can cost milliseconds on every start-up. Callers that pass no id pointer should get their handle back at once.

Right now CreateThread always takes the WaitLock mutex and waits on gIdPublished until the new thread has written obj->id. Only after that does it copy the id out, and only when threadId is non-null. The id exists only once the thread runs, so every caller pays for the scheduler getting around to the new thread, even callers who pass nullptr. The fix is to put that wait inside the threadId check. Callers that want the id keep the old behaviour. Everyone else gets MakeHandle(obj) back straight away. The handle does not depend on the id, so nothing else in this function needs to change.

The callers that stored an id they never needed should pass nullptr: the crash handler's workerThreadId and the file watcher's gWatcherThreadId. The file watcher also used its id for SetThreadName, so the thread should name itself through GetCurrentThreadId(). The header comment should say the call waits only when an id is requested. The watcher test can no longer count the named thread right after start-up, so it has to poll until exactly one "FileWatcherThre" appears.